Every window and page in the UI builds its push buttons by hand, and each does it differently. The quarantine window uses a local struct of member-function pointers and a loop, the services page uses another struct with a running left offset, and the main window uses its own lambdas. Others repeat Add, SetBounds and onClick line by line. I want one shared way to declare a set of buttons by name, caption, bounds and optional click action, with the same creation order, positions and behaviour as now. That way the forms read alike and a fix applies everywhere.

Today TForm9's constructor defines a local ButtonDesign struct holding name, caption, left, width and a pointer to a TForm9 member function. It loops over six entries and for each one calls Add<Button>, sets bounds from left, kButtonTop, width and kButtonHeight, and wraps the member pointer in an onClick lambda. The services page has its own near-copy with a nullable handler. The main window, welcome window, action dialog and task list page each spell the three calls out another way. None of this is wrong, but it is one idea written five or six ways.

I'll put a single helper in a shared UI header that takes the form, an optional parent control (nullptr meaning the form itself), and a list of name, caption, Rect and optional click entries. It creates the buttons in list order. Plain lambdas capturing this replace member-function pointers, so pages that call Run(onUpdateCheck) or ShowPage fit too. Declaring bounds as a full Rect keeps the helper ignorant of layout. Each caller keeps its arithmetic in a small local lambda: place(left, width) here with kButtonTop and kButtonHeight, a per-index place on the services page, and cell(row, column) on the main page. Entries like "Back" have no click and must stay with onClick unset.

Creation order matters because the comment says a language file follows it, so the list stays xpButton1 through xpButton6 in the same order. All callers need the new include. Where Button2 and Button3 are later disabled on the scan page, I still need to check that each caller can reach the buttons after they are created. A test should pin down each button's name, caption, bounds and child order, and check that clicking calls the right handler and that an entry without a click leaves onClick empty.